Thinning a long series into screen columns is slow when the older history lives on disk and is not in memory. For each column, the decimation reads the group of the paged chunk where that column begins, and each of those reads waits on the disk before the next one is even asked for. On a cold cache this makes zooming out over paged history crawl. The disk should instead be asked for all the column-start groups up front so it can serve them together. The points that decimation returns must stay exactly the same.

Today `Decimate` walks the columns of `TColumnGrid` and, for each column that falls in a paged chunk, ends up in `PagedLowerBound`. That function searches the chunk's `Marks` with `std::partition_point` from the group of `from` to find the last group whose `FirstOffset` is below the target offset. It then reads that one group through `RunAt` and does a `lower_bound` inside it. If no group from the group of `from` onwards starts earlier, it returns `from` directly. Each `RunAt` on an uncached page goes to `TChunkPager::LoadPage`, so the reads happen strictly one after another.

The fix is to tell the kernel ahead of time which pages are about to be read. I want to add an `Advise` call on the pager that skips pages already in its cache and otherwise calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over one page. Then a pass at the top of `Decimate` can walk the same column starts the thinning will visit and advise the group of each. For the advice to hit the right pages, it has to pick groups with exactly the same rule that `PagedLowerBound` uses. So I am pulling the marks search out into `PagedGroupReaching`. It returns the last group that starts before the offset, or the first group looked at when none does, and both callers share it. `PagedLowerBound` then reads the run at `std::max(from, group * GroupPoints)`. This folds the old early return into the same path. When the first group already reaches the offset, the point at `from` is the answer, and `lower_bound` returns it, because offsets are sorted and every point before `from` is earlier. The one difference is that this case now reads a group where it used to return without a read, so the result should not change. Reading ahead with my own thread pool was the other option, but it would duplicate the pager's cache logic. A plain advisory hint costs nothing when the pages are resident.

The advising pass returns early when there is no `FPager` or `FFirstResident` is 0. It moves through chunks with `FirstChunkReaching`, carrying the chunk index forward, and stops at the first chunk at or past `FFirstResident`, since those are in memory. That check probably also covers a time past the last chunk, but `FirstChunkReaching`'s return value there still needs a look. A column start before the chunk's `FirstTime` maps to offset 0. Otherwise the offset comes from `Distance`. The loop advances with `grid.NextStart(time)` in `TWide`, so it must always move forward and end past `t1`. This is the same stepping the thinning uses, which I should confirm.

`Advise` passes the group index as the page number, which assumes one group per page, just as `RunAt` maps a position to `LoadPage`. I should check that mapping. The header also needs the two new private members, and the pager needs `<fcntl.h>`. `Advise` must do nothing when the file is not usable.

For tests, the points that `Decimate` returns from a store with paged chunks should match the points from the same data kept resident, across many column counts and ranges that start before, inside and past the paged part. `PagedLowerBound` needs cases where `from` sits mid-group, in group 0, and where the first group already reaches the offset. Advising a cached page, or calling `Advise` with an unusable pager file, must be harmless.